The server is gaining a per-hour bound on how many characters one address, and one /24 or /48, may create. Its defaults are small, 10 per address and 30 per prefix. The test harness makes hundreds of characters from one loopback address, so existing tests would start failing on that bound. Tests must stay unbounded on creations unless a test asks for the bound itself.

The harness starts servers in two ways. TestServer fills a ServerConfig from defaults, sets db_path, read_timeout_ms and log, and then lets the test's adjust callback change it. ServerProcess launches the binary with --port 0, --listen 127.0.0.1 and --db, followed by the test's own options. Both will now pick up the new defaults of 10 creations per address and 30 per prefix. Every test that creates more than 10 characters from 127.0.0.1 would then hit that bound. I will set creations_per_hour and prefix_creations_per_hour to 1000000 in both places. That is high enough that no test reaches it, and it fits within the range the options probably accept.

The order of settings matters. In TestServer the high value must come before adjust runs, so that tests of the creation bound can lower it. In ServerProcess the test's options are appended after the harness arguments. This probably lets a later --creations-per-hour override the earlier one, but I still need to confirm that the option parser keeps the last value it sees. A test should check both directions: ordinary tests that create many characters still pass, and a test that sets a low bound is still refused past that bound.